After computing a drawdown map, the window can only export GIS files (a GeoTIFF or contours). There is no way to hand someone a single document that summarises the run. I want an Export entry that writes a one-page PDF report of the last run to a file I name. The report should hold the inputs, the largest drawdown and where it occurs, the map, the 3D surface and the curves when there are any. It should also name the scenario file, say whether its fields were changed since it was saved, and give the date. This lets a run be shared or filed without screenshots.

Today the Export menu in buildMenus offers only the GeoTIFF and contours actions, both routed through exportGisFile. After Command1_Click the window keeps DrawdownGrid, m_overlays and m_lastInputs, but it does not keep the largest drawdown. The result's `largest` is read and then thrown away. A report needs that peak value and its x and y, so I'll add a DrawdownPeak member, m_lastPeak, next to m_lastInputs and set it in the same place. That means the header has to include the engine header, which probably declares DrawdownPeak. The layout itself (a ReportContent filled in and passed to writeReport) belongs in the views report module, which the batch command also uses for its --report option. The window should only gather the content and choose the path.

exportReport follows the shape of exportGisFile. If there is no grid or no stored inputs, it stops with "There is no map to report yet: compute one first." Otherwise it proposes a name in dataFolder(). That name is the scenario's complete base name with .pdf, or report.pdf when nothing is open. If the chosen path has no suffix, it appends .pdf, so answering "report" gives report.pdf. The path goes through QFile::encodeName, as the other file writes presumably do. On success it shows "… has been recorded"; if writeReport returns an error string, showStop shows it.

For the pictures I won't render bitmaps. The report receives callbacks that paint into a QPainter and a rectangle: Chart3D1 and Chart3D2 through paintChart, and the curves through paintCurves on curvesChart->data(). That keeps the PDF as vectors, and the same drawing code serves the window and the batch path. The curves callback is set only when curvesChart->hasData(), so a run without curves leaves that slot empty and the report can skip it.

The report uses the inputs of the last run, not the current field texts. If the user edits a field after the run, the inputs stay true to the map, and the scenario line still warns about it. When hasUnsavedChanges() is true, it appends " (with changes not saved)" to the file name. An unsaved scenario reads "not saved to a file". The timestamp is the current time. The header also needs the new exportReportAction pointer so tests can trigger it.

The window test should first trigger the action with no run and expect the no-map message. Then it should open a small scenario named "well field.ini", run it, and change Text2 after the run. It should answer the save dialog with "report" and check three things: the initial path is dataFolder()/well field.pdf, report.pdf starts with %PDF, and pdftotext finds the scenario line with the unsaved-changes note, the grid extent, the observation point's name and the observation-point section.